Listing hidraw devices can fail outright if a device disappears while the directory is being walked. That happens easily during unplug or replug. When an error occurs partway through, enumeration should keep the devices it has already found and not throw. A later change triggers a fresh scan anyway.

SysfsHidraw::enumerate passes an error_code to the fs::directory_iterator constructor, but the range-for then advances with operator++. That form throws filesystem_error on a failed step, so an entry vanishing under the class/hidraw directory mid-walk escapes as an exception. The ec only protects the opening of the directory, not the increments. The fix is to drive the iterator by hand. I loop while ec is clear and the iterator is not at end, and call it.increment(ec) to advance. A failure then just stops the loop, and the sort and return run on whatever nodes were collected.

I prefer stopping over retrying or skipping the bad entry. After an increment error the iterator's state is not usable, and the next hotplug event rescans anyway. The behaviour of find on each name is untouched. A missing directory still yields an empty list as before. A test should check that a missing class/hidraw root gives an empty vector and that normal ordering (hidraw2 before hidraw10) holds. A mid-iteration failure is hard to stage, so it probably needs a manual check.